The conversion-pipeline fuzz target only ever runs short texts in small blocks. Its block size comes from one control byte, and its texts are the fuzz input, either bare or behind a short ASCII prefix. The stages now take their own paths once a text passes 16 KiB, for example EUC-JP to UTF-8 in one pass with a lookup table built on first use. Fuzzing never reaches those paths. The target should also run each input repeated past that size and read in large blocks, so the long-text paths are compared against the reference like everything else.

Today FuzzConversionPipelineOn takes the two control bytes and the text. It picks the mode and plan flags from the control bytes and sets the block as 1 + (control[1] >> 4) * 7. That block is small, and the texts come straight from the fuzz input or behind AsciiPrefix(n) for n up to kMaxPrefix. The stages switch to paths of their own at kPairTableText (16 * 1024), and EucPairUtf8 is built only for texts that long. So the fuzzer probably never enters the vector EUC path or the pair-table code for big inputs. A libFuzzer input could grow that large, but it rarely will, and even a large input would still be read in small blocks.

I will give FuzzConversionPipelineOn an optional longBlock argument that defaults to 0. When it is positive it replaces the computed block. The existing calls keep their behaviour. I will not change how the control byte maps to the block, because widening that range would take the small-block coverage away from short texts. In FuzzConversionPipeline, for a non-empty text, I will repeat the text until it reaches at least 17 KiB and run it once with a 20 KiB block. For an input under 3 KiB the whole long text then fits in one read, which is the case the long paths care about.

The empty-text guard matters, because without it the repeat loop would never end. Repetition keeps the input's own structure, including a lone EUC lead byte or a planted 0x00 or 0x1A, at many alignments. Everything else in the run still comes from the control bytes: the detection-head setting, the mode and the kana and alnum flags. So the long run also reaches the fused EucJp-to-Utf8 pipeline when those flags are off.